Two problems with plan files. Exporting a plan over an existing file fails with "Failed to save the file." when the file is writable but its folder does not allow new files to be created. Users who can edit the file expect it to be overwritten. Separately, importing a long plan is very slow, taking minutes, because the tree is filled row by row. Both operations should just work.

Export writes through a QSaveFile. It writes a file next to the target and then renames it over the target, so a failed write leaves the earlier file whole and is reported. That side file has to be created in the target's folder. When the folder does not allow new files, open fails even though the target itself is writable. QSaveFile has setDirectWriteFallback for this case: it writes the existing file in place, as a plain QFile would. I keep the save-and-rename path for the normal case and enable the fallback rather than switching to QFile, and I update the comment to say so. A test should lock a folder that holds an older plan file, export a different plan to it, and check that the file then holds the new steps. The test also needs to skip when permissions are not enforced, for example for root or a thread that holds DAC override.

Import appends each QTreeWidgetItem with addTopLevelItem and calls setCurrentItem on every row. A visible tree lays itself out again on each of these calls, so the cost grows quickly with plan length. Instead I build the items into a list, add them with a single addTopLevelItems call, and make only the last row current, as the loop ended before. An empty plan must not call items.last(), so that call needs a guard.